Each picture change in the running slideshow stalls the window. When the timer fires, the next picture is chosen and then decoded and scaled on the user-interface thread before the transition can begin. With large photos this freezes the window and delays the change. The very first picture also holds up the window while it is still being built. The picture that comes next should be got ready in the background while the current one is on screen, so a change only has to swap it in. The order, the look of each picture and the handling of missing or broken files must stay as they are now.

Today the timer's handler, TimerTick, disables the timer, sets the interval and calls ChooseNextPicture. That function takes what the scan has found, advances currentIndex_ (by shuffle_.Next() for ImageSequence 1, otherwise by wrapping to the next entry), resolves the path and calls LoadScreenPicture on the control. That call decodes and scales the file right there on the UI thread. BeginTransition only runs after it returns, so every change waits for a full decode. Any exception leaves the control's old picture in place, which the cross-fade then shows again.

I want the choice of the next picture made early, and its decode done by a worker. Right after BeginTransition, PrepareNextPicture picks the following index with the same rule, now factored into PickIndex, and stores it in nextIndex_. It then asks a TPicturePreparer to prepare that path for the control's stage. On the next tick, ChooseNextPicture takes nextIndex_ when it is set and still below the list size, and otherwise picks in place. ShowPicture asks the preparer for exactly currentPath_ and the current StageOf(screen). If nothing matches, or the file was missing, it falls back to LoadScreenPicture, so a resized window or a missing file behaves as it does now. A prepared picture the worker could not make leaves the control's picture, just as a bad file leaves it today. For the worker to do this, the loader's target and scaling have to work from a TPictureStage instead of the control. That is why TargetOf and Scale become stage-based. Random placements done off-thread get their own seed, placementRandom_, so that styleRandom_'s sequence is not disturbed.

The first picture needs its own path. Nothing has been chosen yet, and drawing from shuffle_ early would change the order. PrepareFirstPicture copies shuffle_ and peeks at its next entry, or at index 0 in sequential mode, and asks the worker to prepare that. It does nothing once a picture is showing, when there is no screen or no pictures, or when something has already been asked. It is called from the constructor and from TakeScanned, because in a scanned folder the first pictures arrive later. If the tick then draws a different index, the lookup by path misses and the picture is loaded in place. I prefer that small chance of a miss to consuming the shuffle ahead of time.

The tick must not block waiting for that first decode. The timer's handler becomes TimerFired. It takes the scan first; then, while currentIndex_ is -1 and the preparer has been asked but is not ready, it re-arms the timer at FirstPicturePollMs (10 ms) and returns. Otherwise it runs TimerTick, which restores the normal IntervalMs.

Edge cases: the list only grows during a scan, but I still check nextIndex_ against n. ChooseNextPicture resets nextIndex_ whether it was used or not, so a stale choice never survives a change. PrepareNextPicture swallows exceptions, and the next change then loads in place. The sequential PickIndex reads currentIndex_ after ChooseNextPicture has set it, so the look-ahead is consistent. Whether the preparer can handle a new Prepare while an old job is running probably needs a look in its own code.

Tests should pin down the following. After a tick, NextIndex() equals the index the next ChooseNextPicture shows. The shuffle order is unchanged by the first-picture peek. A stage change between prepare and take falls back to loading. A missing file and a broken file keep their current results. The first tick re-polls rather than waiting while the worker is busy. The header exposes NextIndex() and Preparer() for those checks.